The colour dialog has no way to show or pick opacity. A translucent colour cannot be seen as translucent, and there is no bar for choosing how opaque it is. The dialog should show a colour over a checkerboard so its transparency is visible. It should also offer a bar running from transparent to opaque that marks the current opacity and turns a click into an opacity value.

Today this header holds only the hue/saturation field and brightness bar maths, plus their pictures as plain values and 32-bit bitmaps. Nothing takes a colour with alpha, so the dialog has nothing to draw translucency with. I'll include sCssColor.h and add a fixed checkerboard: squares of CheckerSize pixels counted from the top-left, alternating white and light grey. PaintOverChecker composites a colour over it in every pixel, so an opaque colour comes out plain. PaintAlphaRamp runs the same colour from transparent to opaque across the width. At the chosen column it draws a black line with a white one on each side, clipped at the edges. Keeping this here rather than in the form keeps it windowless and testable, like the field and bar code.

AlphaBarColumn and AlphaBarValue have to invert each other, so a pick lands on the column the marker is then drawn at. They round, clamp out-of-range x to 0 or 255, and guard width 1 so there's no divide by zero. Tests should pin the checker colours and composited greys, the round trip at both ends and the middle, the clamping, and the marker pixels. The form and model also need to carry alpha through.